In the probability sequencer panel, the dials are too small for sequences of 7 or 8 steps, so the widest layouts are hard to read and hard to grab. Make those dials larger. Layouts of 1 to 6 steps keep their current sizes.

ProbabilitySequencerComponent::dialSizeFor maps a sequence length to a dial size. The existing test pins 112 for lengths 1 and 4, 80 for 5 and 6, and 64 for 7 and 8. At 64 the dials in the 7- and 8-step layouts are noticeably cramped compared with the tier above. I want to raise that top tier to 72 and leave the 112 and 80 tiers alone. The fix is a new value for the longest-sequence bracket, not a switch to a continuous formula. A formula would shift every other size as well, and the stepped tiers are what the test and the layout are built around.

The risk is width. Eight dials at 72 plus spacing must still fit the panel. I need to check the component's layout code and its minimum width, and any other code that hardcodes 64, so nothing clips or overlaps at length 8. The test in StepCountTextAndDialSize should then expect 72 for lengths 7 and 8 and keep the boundary checks at 4→5 and 6→7.